When the settings file can't be parsed, the program either refuses to start or risks overwriting it. When the file's path is a named pipe, start-up hangs waiting for a writer. A broken file should be set aside, not lost, and the app should start from defaults and tell the user once. Anything other than a regular file should be refused with a clear reason.

Right now OpenKeys creates the folder, builds a QSettings on the INI file and calls sync. It then returns false unless the status is NoError and the store is writable. A file QSettings cannot parse ends with FormatError, so start-up ends with the plain preferences message, and the user never learns which file is wrong. A named pipe is worse, because QSettings blocks on opening it and start-up never finishes. So before QSettings touches the path, I inspect it with the settings-file helper. If it holds anything other than a regular file, I record m_problem in words and return false. On FormatError I drop the QSettings first so nothing can write back over the broken file. Then I move the file aside with a name based on the current time and open a fresh store. If the move fails, I put the reason in m_problem and return false, rather than letting the store write over the unparsed file.

CPreferences needs KeptAside and Problem accessors. Start has to add Problem's words to its fatal message and show the kept-aside message once, after the dialog exists. Tests should check three things. A named pipe is refused with its "is not a regular file" text and without blocking. Two bad files written within one second are each kept with their own contents. The kept-aside message is shown exactly once per start.